The Quill window cannot yet add anything on its own. There is no command to add pictures or music, no handling of files dropped from a file manager, and no list commands such as removing, clearing or replacing. Nodes can only be appended through bare helpers that stamp an identifier and nothing else. I want real adding and list editing, with every new slide or music node built the same way wherever it comes from. The existing window tests must keep passing, so identifiers still count up per list and are never reused after a list is cleared.

Today the window appends nodes through two helpers, AddSlideNode and AddMusicNode. Each takes a TMyRec by value, gives it the next identifier, and hangs it on the tree. The window tests lean on this heavily. The file-menu case table fills both lists to a given size. The identifier test checks that the first slide is "Pictrues1", that the second music node is "Musics2", that a slide added after clearing is "Pictrues2", and that a thousand more music nodes end at "Musics1002". The closing, screenshot and hub-gone tests each put in a slide or some music to make the lists unsaved or to fill the picture.

The adding work needs more than an identifier. A slide made from a picture has to pass through the record builders, so it picks up its template and whatever the adding command gathered, such as the image sizes. A music node goes through its own builder. If the old helpers stay as a second way in, nodes built by the commands and nodes built elsewhere will drift apart. So I am replacing them with AddNodeToList(const TMyRec& d, int tmpl) and AddMusicNodeToList(const TMyRec& d) in the window header and routing everything through those. I am not keeping the old names as thin wrappers. They would only hide the template argument, and callers should say which template they mean. The tests pass 0, which is probably the plain default, and that keeps their slides the same as before.

The main edge case is identifier counting. The builders must keep the per-list counters the old helpers had: they start at 1, advance on every add, and keep going after the tree is cleared. The expectations of "Pictrues2" after a clear and "Musics1002" after the long run have to hold unchanged. They are the best guard that moving identifier assignment into the builders did not reset or share the counters. The record is now passed by const reference, so the builder makes its own copy rather than changing what the caller holds. The tests build temporaries from NewSlideRec and Music, so that does not matter for them.

Other parts of the window move at the same time. The startup gains an IQuillFiles slot, so tests can answer the open-file dialogs from a script. The thumbnail grid becomes a direct TfrmImageList member in place of the registered factory. AlbumSettings becomes Album. ClearAllLists is replaced by ClearLists. The open-document path now builds its read contexts through ListReadContext, no longer setting installed fonts by hand. ReportText becomes a member so the adding code can reuse it for unreadable pictures. Whether anything else still calls the old helper names needs a check across the project before the old names go.

In this test file the work is mostly mechanical: every call to the old helpers becomes a call to the new ones, with a template of 0 for slides. The screenshot calls need their continuation lines re-indented to the longer name. None of the assertions change. That is deliberate, because the point of these tests after the switch is to show the window behaves the same: the same menu states, the same 22-pixel headers and 40-pixel rows, the same empty cell texts for slides, the same close questions.

The new behaviour gets its own fixture in a separate test file. It adds real pictures through the add command with a scripted file dialog. It checks that the grid and the slide list agree, that image sizes land on the records, that the second slide is "Pictrues2", and that a picture that cannot be read is named in one error and produces no slide.